Holding Enter on the main window should start a book once, and today it does so only where Qt marks auto-repeated key presses. Under X without detectable auto-repeat, as under Xvfb, a held Enter arrives as release/press pairs, and each pair starts another book. Separately, when a book ends in failure the error box appears while the window still counts as busy, so closing it then asks about a book that is already over. The "Refazer um livro…" button also needs a slightly wider and repositioned place under the name plate.

Today eventFilter only looks at KeyPress and swallows an Enter press when isAutoRepeat() is true. Where the display server cannot tell repeats apart, Qt delivers a held key as a KeyRelease followed by a KeyPress, both with isAutoRepeat() false, so each repeat passes through as a fresh press. The one thing that gives it away is the time stamp: the release and the new press carry the same timestamp(), and no person lets a key go and presses it again in the same millisecond. So I also watch KeyRelease for Enter and keep the release's time stamp in a new std::optional<quint64> member, FEnterLargado. A later press is swallowed when it is marked auto-repeat, or when its non-zero stamp equals the remembered one. Events with stamp 0 come from programs (tests use sendEvent), so I take them as they say. Otherwise a synthetic press would match a synthetic release stamped 0. Using an optional keeps "no release seen" apart from a real stamp.

In LivroTerminou, FOcupado is cleared and AtualizarEstado runs only after the switch that shows the outcome boxes. That is why the error box comes up while the window is still busy, and why a close at that point goes through the busy-close question. I move the reset (FOcupado, FPodeCancelar, AtualizarEstado) to before DefinirEstado and the switch. The FFecharNoFim close stays after it.

Tests: the test window records Ocupado() each time MostrarAviso or MostrarErro is shown, and FalhaDaGravacao expects {false}. EnterUmaVezPorTecla sends release/press pairs that share a stamp at several instants and checks that NomesPropostos stays at one. That needs a helper that sends a key event of a given type with a set stamp. The Refazer geometry change is only a layout tweak to fit the text.